The main window's tests do not cover two things. First, at startup the splash is meant to stay up for a minimum time, and the status text should read "Starting..." while the environment is being created. Nothing checks that the splash is gone once construction finishes, or that construction lasts at least the configured minimum. Second, there are no reference pictures of the main window for the documentation and for visual review. We want pictures of the window with a chart and the extra dock panel visible: by day and at night in English, and by day in German.

The main window test fixture already builds a TFormHarvex4Main from Params(). It records startup steps through the Trace callback and exposes Splash(), WaitStarted() and ChartShare(). The existing ordering test checks that construction and the deferred start happen in sequence. It says nothing about the splash. I want a test that sets SplashMinTime to 2000 and uses Trace to capture the splash's status label at the "CreateEnv" step. After construction it should check three things: the captured text is "Starting...", Splash() is null, and a QElapsedTimer shows at least 2000 ms. The elapsed-time check needs to be a greater-or-equal bound, never an exact value, so the test stays stable on slow machines. Capturing the label inside the trace is the only way to see what the user sees at that moment, because the splash is gone by the time the constructor returns.

For the pictures I'll use the widget picture helper in support/WidgetPictures.h rather than grabbing widgets by hand in each test. That keeps the file naming and output location consistent with the other picture tests. The window needs realistic content, so I set OfferWorldBaseChart and point ChartInstaller at the test ZRCManager binary, as the first-start test does. Then I wait until ChartShare exceeds 0.5, with the same 20000 ms timeout. I give the window a fixed size of 1000 by 650, show DockablePanelViewerExtra1 and pin it to 330 pixels with resizeDocks, so the pictures stay comparable from run to run.

Language is global state, so I loop over languages 1 and 3 and rebuild FMain for each. Language 1 gives the day and night pictures and language 3 gives the German one. At the end I put the language back to 1, so later tests are not affected. Night mode should be captured the way the program really switches it. So I attach the night screen, call SetActive(true), let the window follow with a short qWait, take the picture, and switch back. NightScreenFinalize runs at the end. I still need to check that NightScreenAttach and NightScreenFinalize may be called inside a single test without disturbing the fixture's teardown.

Both tests need their includes: WidgetPictures.h for the picture helper and QElapsedTimer for the timing. The picture test is mostly a producer of images, so its assertions are the chart-share wait and a clean teardown of FMain between languages.